In the components bar's "Opties" menu, the "Gezamenlijk" entry under "Toon componenten" has no key, tooltip or status-bar hint, while the window's own action for the same command has all three. Users browsing the menu can't discover the shortcut or read the hint. The entry should show the same key and hint as the window action, and it must not add a second, clashing window-wide shortcut.

The "Gezamenlijk" entry in toonMenu is a separate QAction. It only forwards triggered to actGezamelijk::trigger and mirrors its enabled state. So its menu line is blank where the key would be, and hovering it shows no tip. I want it to copy actGezamelijk's shortcut, toolTip and statusTip. Reusing actGezamelijk in the menu directly would be simpler, but the menu deliberately shows its own caption, Gezamenlijk. For that reason I keep the proxy and copy the properties over. If I copied the shortcut as it is, two window-scoped actions would share one key and Qt would report it as ambiguous. Setting Qt::WidgetShortcut on the proxy keeps the key visible in the menu, and the key then fires only while the menu itself has focus. The real window shortcut stays on actGezamelijk. These values are copied once at build time, so if actGezamelijk's shortcut is set later the proxy will not follow; I should check that it is set before buildComponentsBar runs.

Separately, while I'm in buildLayout I'm swapping the inline choice between actToonDI10Details and actToonDI50Details for the new detailsAction(persons) helper, which loadWindowState now uses as well. A test should find the entry in the Opties menu by its text. It should check that the entry's shortcut and status tip equal actGezamelijk's, and that pressing the key in the window still triggers the command only once.